Window, crossing and single-pick selection test every entity in the space, working out each one's extents. On large drawings that makes selection slow. Only entities near the selection box should be measured, and the results must stay exactly the same, including which entity a pick chooses.

Today `inBox` and the pick loop in `selectInteractively` go through `entitiesOf(space)`. For every entity they skip erased ones and, in `inBox` only after the filter, call `extentsOf`, so a pick costs as much as the whole drawing. The renderer already keeps a spatial index per space. I want a header entry, `entitiesNear`, that asks it through `spaceCandidates` for entities whose tree boxes meet lo-hi and returns the live ones in database order. The candidates must be a superset of the exact answer. The tree stores floats, so the query box has to be rounded outwards. Unbounded entries must always be included. Edges count as meeting.

Because the result is in database order, a pick can walk it backwards and stop at the first exact hit. That replaces tracking the last hit forward and still picks the last-drawn entity. Index positions must be bounds-checked against the entity list. A test should check that window, crossing and pick results match a brute-force scan, including boxes that touch only at an edge, coordinates that floats cannot represent exactly, and erased entities.